Every child process the runner starts inherits our entire environment, including IMGDELTA_PASSWORD. The tools we launch have no use for it and should never see it. I want a way for a caller to name environment variables that a particular child must not receive, while our own environment stays as it is. Matching has to be by exact name: a variable whose name merely starts with a listed name must still reach the child, and values that contain '=' must pass through intact. The runner's tests should pin this behaviour down.

Today the runner probably hands each child the parent's environment unchanged. A request has no way to hold anything back, so whatever we hold, including the password from IMGDELTA_PASSWORD, reaches every tool we run. The settings code is going to build its child requests with the password variable listed for removal. That makes the runner's own test of the mechanism the thing to get right.

The code suggests a shortcut: unsetenv the variable in our own process before launching. I reject it. It would also change our own environment, so later reads such as loadSettings would no longer see the value, and it affects every other child we start. The removal should belong to the request and apply only to that child's environment. The new test checks that getenv still returns "s3cret" after the run.

The edge cases are the ones an implementation that compares environment entries as strings can get wrong. A listed name must not match as a prefix, so listing RUNNER_TEST must not remove RUNNER_TEST_OTHER. Listing RUNNER_TEST_SECRET must not remove RUNNER_TEST_SECRET_NOT, so an entry is compared only up to its '='. A value such as "=also kept=" must arrive unchanged. The script uses ${RUNNER_TEST_SECRET-unset}, which tells a variable that is unset apart from one that is empty. I run it once without any removal as a baseline, then through a request that lists the names, and finally clear the three variables so other tests are unaffected.

While in this file I also change the descriptor count in LeavesNoDescriptorsOrZombiesBehind to use listDirectory from file_util instead of std::distance over a directory_iterator. That iterator throws on error, while listDirectory returns an optional, which I fall back to an empty list. I reword the comment to say why the count is taken in-process: a child listing our descriptors could see the write end of its own output pipe before we close it. This needs the file_util include, and cstdlib for setenv and getenv.